Building chains with arcs for tests is only possible inside one test file. The arc helper, the bulge-based chain builder and the self-crossing check are all private to it. Other suites, such as the contour offset oracle, need to describe chains of lines and arcs directly, for example to keep a mitred lines-and-arcs case that returned rc 47. Make these three helpers available next to the shared test `Chain`, so that every suite builds arcs the same way. An arc sweeping clockwise by more than a half turn should also get the same number of curve pieces as the matching counter-clockwise one.

Today this file builds arcs with a free function, `add_arc(Chain *c, ...)`. It fills in a `chains::Element` with centre, radius, start angle and signed sweep, takes the ends from `e.at(0)` and `e.at(1)`, and pushes a `circular_arc` curve. It also clears `lines_only`. The file also holds `bulged_chain`, which turns (x, y, bulge) points into lines and arcs, and `crosses_itself`, which draws each leg as chords (64 to an arc) and tests each pair of chords, but those that meet, for a crossing. All three are local to this file. `random_chain` in the shared header builds its arcs by hand with almost the same steps. The contour offset oracle wants arc chains too, so copying the helpers a third time is the wrong direction.

I'll put arc building on the shared `Chain` itself as `add_arc(cx, cy, r, a0, sweep)`, next to the existing `add_line`, with the same signature minus the chain pointer. I prefer a member to a free function in the header because every caller already writes `c.add_line(...)`, so `c.add_arc(...)` reads the same way. A member also keeps `curves`, `path.elements` and `lines_only` in step in one place. `bulged_chain` and `crosses_itself` move into the header as inline functions in the `chains` namespace, unchanged in behaviour except that `bulged_chain` calls the member. Here their callers in the walled-in test become `chains::bulged_chain` and `chains::crosses_itself`. `advance`, `pieces_chain`, `placed`, the bend in the short-legs test and the two rebuilt `found` chains switch to `c.add_arc` / `found.add_arc`.

While moving it I'm fixing the piece count. The local helper uses `sweep > M_PI ? 2 : 1`, so a clockwise sweep beyond a half turn gets a single piece while its mirror image gets two. The member tests `std::fabs(sweep) > M_PI`. That can change how a few existing arcs are split into curves. It's the intended behaviour, but any oracle comparisons that hit large negative sweeps may need a check.

`random_chain` should use the member too. Its hand-built arc always used one piece, set `x0, y0` straight from the running point instead of from `e.at(0)`, and advanced with `e.x1`. After the switch the start comes from evaluating the arc. That may differ from the running point by rounding, since the centre was derived from it. Continuing from `path.elements.back().x1` keeps the next leg joined to where the arc actually ends, as `advance` already does. If `h1 - h0` can exceed a half turn there, those arcs now get two pieces. I still need to look at whether seeded tests depend on the exact curves that produces.

Beyond this file and the header, the contour offset oracle's by-value table changes from raw xy vectors with a closed flag to a `Chain` per row. That lets it hold a mitred chain of lines and arcs built with `c.add_arc`, with a flag for the rows whose offset falls apart. That file is the reason for the move. The header also needs `<array>` and `<cmath>` available for the moved helpers, which is worth confirming.

For tests, the existing ones here are the check that nothing shifted. The short-legs, walled-in and random-chain oracles should pass unchanged, since the arcs they build are geometrically identical. The new mitred row in the contour oracle should pin down that a chain mixing arcs and lines, built through the member, reaches the offset code and comes back as expected. A small direct check would also help: an arc with a sweep below minus pi should yield two curve pieces, matching its positive twin.